Levels that place hazards, weather, air strikes, message boards (and their playback actors) or sheep load today without those objects. The actor-creation step has no way to build them, so they are silently missing from the map. A comment in the factory list even says the hazards and weather are to join after the pickups once their actors exist. Now that those actor classes are written, level loading should build all of them, placing the ones that sit in the world the same way other placed actors are, so these levels play as designed.

At present, building an actor from a level object first asks a fixed list of factories in turn: triggers, static actors, marks, pickups. Each one makes only the actors of its own classes and returns nothing for the rest. After that, CreateByClass switches on object.type for the individual classes, such as DestroyGoldenSaucer, AmbientSound, the cutscene and soundscape playback actors, and Raft. Nothing handles hazards, weather, AirStrike, Board, BoardPlaybackActor or Sheep. Those objects fall through and are never created. The comment above the factory array marks the hazards and weather as pending, to be added in that order after the pickups.

I mean to append CreateHazard and then CreateWeather to the factories array, in the order the comment gives, and to delete that comment. Order matters because the first factory that claims a class wins, so putting these last avoids changing which factory owns an existing class. They are factories and not switch cases because each covers a whole group of classes and enters their bodies in the map itself, as the array comment says. The single classes belong in the switch. Board and Sheep go through MakePlaced because they occupy a spot in the world. AirStrike and BoardPlaybackActor have no body, so they use plain Make. I also need the new headers (AirStrike, Board, Hazards, Sheep, Weather), and I will fix the include order so Robot sorts after River.

I still need to confirm that CreateHazard and CreateWeather really are declared in Hazards.h and Weather.h. I should also check that their class sets don't overlap each other or the earlier factories, and that none of them is also a case in CreateByClass, because the factory would win and the case would be dead code. A test should load objects of each new class and check two things: each produces an actor of the right type, and the placed ones (Board, Sheep, plus whatever the hazard factory places) have their bodies entered in the map. Existing classes such as pickups and Raft should still resolve as before.